When the chosen sound output disappears, pressing and holding a keypad tone still keys the transmitter for an instant before giving up. The line goes on, then off, although nothing can be played. The message already says the output is gone, and the promise is that nothing is keyed in that case. The radio should stay unkeyed. Separately, the check that tones play in order on VOX stations depends on a real serial path being absent on the test machine. It should run against the chosen output with a line that simply refuses to key.

Two things in this test file bother me. The comment on chosenOutputOnly says that once the chosen output is gone, nothing is keyed. Yet the test's last assertion expects ptt.log to equal "on", "off" after startHeld fails. So startHeld on the keypad tone file keys the line and then drops it when it finds no output. That is a real blip on the air for a tone that never plays. startSequence already fails cleanly with a message naming "Interface radio USB" and the "menu Port" hint. The held path should behave the same way.

On the Transmitter side, the fix is probably to resolve the output before touching the PTT in startHeld, as startSequence presumably does already. I still need to look at the order of operations there. Keying first and unkeying on failure is what the log shows, and reordering is simpler and more honest than trying to undo the key quickly. The test then only needs to assert that startHeld returns false and that ptt.log is empty.

The second issue is sequencePlaysEveryKeyInOrder. It builds a real SerialPtt on "/nonexistent/ttyS0" and relies on the open failing with a French message containing that path. That ties the test to the host's device layout and to SerialPtt's wording. It also never chooses an output, so it only checks the default sink. What it really pins down is the VOX behaviour: when the line cannot be keyed, the transmitter emits one portWarning, stays unkeyed, plays every tone in order, and finishes successfully. That belongs with the chosen-output test, which already records both sinks.

I fold it in. The fake Station::Line gets a refusal text. Here that is "Le port /dev/ttyS0 est absent.", and the fake would return it instead of keying, presumably through a refuse member added in the station helper, which I need to add or check. The sequence becomes "123#11" instead of "19", so order and repeated keys are both covered. The wait grows to 6000 ms to suit the longer run. I assert exactly one finished signal, with success and !isBusy, and exactly one warning equal to ptt.refuse. The radio sink must hear "123#11" and the default sink must decode to nothing. That covers in order, chosen output only, and VOX in one pass.

One edge case matters. After unloading the module I clear ptt.refuse. Otherwise the empty log at the end could come from the line refusing rather than from the transmitter never trying to key, and the test would prove nothing about the missing output. With refuse cleared, any keying attempt lands in the log. An empty log then really means the output check came first. The startSequence failure and its message assertions stay as they are.

I also drop the old test outright instead of keeping it beside the merged one. Its only extra coverage was the real SerialPtt error text, and the serial tests further down already exercise that port path with the fake device. The isKeyed check mid-sequence goes too. The warning count and the final state say enough, and polling isKeyed during playback would only add timing sensitivity.